Decoding a stored page of a page-data file into a picture still finds its file through an implicit, process-wide program folder. The sibling helpers, such as the one that loads a page image, already take the folder explicitly. That makes the decoder the odd one out. It also ties its callers and tests to hidden global state: a test has to make sure the global folder points at its temporary directory. The decoder should take the folder from its caller, like the rest of the page-file API. The test suites should work against the temporary folder their fixture owns, not a global lookup.

Today `DecodeImfPageImage` takes only the screen record, the file name, the page number and the target `QImage`. Its neighbour `LoadImfPageImage` and the lower-level readers it probably builds on (`ReadImfPage`, `ReadImfHead`, `PageDataFile::Load`) all take a folder as their first argument. So the decoder is presumably resolving the file against the global program folder itself. Its tests get away with this only because the `TempProgramFolderTest` fixture points that global at a temporary directory. The same tests then call `ProgramFolder()` everywhere else to save and load, so every test in the fixture leans on that global.

The root of the need is that hidden dependency. A function that reads a file should be told where the file is. Otherwise a caller working on a different folder cannot use it, and a test cannot be sure which directory it is really reading. I want `DecodeImfPageImage` to take the folder as its leading parameter, matching the order `LoadImfPageImage` uses. Everything else it does should stay as it is. I also want the fixture to hand tests its temporary folder directly, probably as a stored member, so tests pass that instead of calling `ProgramFolder()`.

One alternative is to leave the decoder alone and keep pointing the global folder at the temp directory in the fixture. That works, but it keeps the coupling and the inconsistency inside the API. Another is to make the folder a default argument. That would let old call sites compile silently against the global, which is exactly the ambiguity I want gone. An explicit, required parameter makes the compiler list every caller that needs attention.

The behaviour the existing tests pin down must survive untouched. The file is found under either spelling: "ping1.imf" and "Ping1.imf" both resolve. Page 1 returns its entry {3, 255, 4, 5} with a page count of 2, and decoding page 2 into the same image reuses its buffer, checked by comparing `constBits()`. A missing file gives `NoFile`, and pages 0 and 3 give `NoPage`. A file cut two bytes short throws `IoError`. Through all of these the bitmap stays equal to its earlier copy. The subtitle strip case has to keep decoding at screen width by sixteen rows, with the mirrored bit order giving red at pixel 7. Passing a folder must not change any of that, only where the file is looked up.

Beyond the decoder's declaration and definition, every production caller of `DecodeImfPageImage` needs the folder threaded through. I still need to find those call sites and check that each has a folder at hand. The fixture needs to expose its temporary folder. The other suites built on `TempProgramFolderTest` should move off `ProgramFolder()` at the same time, so nothing keeps silently relying on the global. That covers the page-file, subtitle-scroll, subtitle-files and subtitle-render tests, including their calls to `Save`, `ReadImfPage`, `ReadImfHead`, `SaveTitleText`, `WriteTitlePageHeaders`, `LoadTitlePageImage` and the convert functions.

For the tests, the existing assertions already state the contract. Rewritten to pass the fixture folder explicitly, both when writing the files and when decoding them, they check that the decoder reads exactly the folder it is given. Even once the fixture's own calls to `ProgramFolder()` are gone, a test that still passes does not prove that no hidden global lookup is doing the work, since the fixture still points the global at that same temporary folder.